Across the extension, Python errors that are deliberately swallowed are cleared through scattered raw interpreter calls. There is no single place that owns "this error is expected, drop it", so the policy cannot be changed, audited or instrumented in one spot. I want every intentional discard to go through the project's own helper layer, with each fallback path behaving exactly as it does today.

In this filtering file, four fallbacks clear the pending Python error directly with PyErr_Clear. They are: coll_class_filter_set when the filters lookup comes back empty; import_upstream when the import fails with ImportError (any other failure still goes through py::check); rewrite_regex when the condition has no __self__; and size_verdict when PyObject_IsTrue on the identity result returns a negative value. The same raw call appears in many other files. Because discarding is not routed through the py namespace that already wraps check, Ref and Err, it is invisible to the rest of the helper layer. That layer could probably use one hook point for logging or debugging swallowed errors.

I'll replace each call with py::drop_exception so it sits beside py::check. I'll do the same in the other files, including ask_upstream, which size_verdict relies on. The one catch (...) in a noexcept function uses py::discard_error instead. That site may be running with no Python error set at all, so it likely needs a distinct helper, and I should confirm how the two differ. Control flow must not change. A test should pin that each fallback still returns false or an empty Ref, or carries on to the next check, and leaves no pending exception. It should also check that non-ImportError failures in import_upstream still propagate.